When saving as MP4, the check that runs before recording to make sure every file name the recording will write is free or an ordinary file fills a fixed-size list with more names than the list has room for. That writes past the end of the list. The check should cover the output file, the lock name, each spool file and the index reserve reliably, with the same message and result as before.

Today CheckRecordingNames builds a local array sized as 2 plus the number of SPOOL_FILE_NAMES. It puts the output filename in it. For SAVE_MP4 it then appends SPOOL_LOCK_NAME, every spool name and INDEX_RESERVE_NAME. That is three entries beyond the spool names, but there is room for only two extras, so the last store goes one slot past the end. I could bump the size to 3, but that leaves the same trap for whoever adds another reserved name. The array only exists to feed one loop, so I would rather drop it and check each name directly. A small helper, NameTaken(path, name), calls IsUsableFileName and, on failure, prints the same "Cannot record to %s: %s is a link, or not a regular file." message with the output path and the offending name.

The flow becomes: check the output path itself, return 0 early if the saving type is not SAVE_MP4, then check the lock name, the index reserve name, and each spool name in turn. It returns -1 on the first name that is taken. The order changes slightly because the index reserve is now checked before the spools. That only affects which name is reported when several are bad. Callers still see the same 0 or -1. A test should plant a non-regular file at the index reserve name in MP4 mode and expect -1 and the message naming it. It should also confirm that non-MP4 runs check only the output path.